Picking a language from the spelling-language menu does not reliably take effect on open documents. Text with no lang attribute should be checked in whichever language the user chose in the menu. Choosing a language should re-check the document right away, so the underlines reflect the new language, and the choice should be saved in the spelling settings so it persists.

The language menu, found by the object name "MenuLangueOrthographe", is probably filled when it emits aboutToShow, with one action per available dictionary whose text ends in the dictionary code such as "en_US". Triggering one of these actions has to do three things. It updates the default language used for text without a lang attribute. It stores the choice under the "Langue" key in SpellingModule::settingsSection() through the settings store. It schedules a fresh check of open documents so that documentChecked fires again. I still need to look at how the module currently picks its default language and whether it listens to the menu at all. Re-running the whole-document check is better than patching individual underlines, because the set of misspelled words can change completely.

The test opens a short English sentence with one typo, "wrold", and no lang attribute. Under the default language before any choice, two ranges are underlined. I don't want the test to depend on that initial count being exactly right beyond 2. After triggering the en_US action, only the range {19, 24} should remain underlined, and the stored "Langue" should read "en_US". Waiting on documentChecked, rather than sleeping, keeps the test stable against the pause before checking.